When a transfer's destination link is followed while another workspace is showing, the panel switches to the upload's workspace and folder. The directory tree does not keep up with that jump. The tree should end up as if the user had clicked the folder in it. The destination folder should be selected and expanded, with its children listed under it. The tree's node should stand for the same folder that the file list shows. This matters because right now the left tree and the file list can disagree about where the user is after such a jump.

This file holds panel-level tests for the transfer bar and the explorer. An existing test already covers following a dropped upload back to its folder within one workspace: it waits until Documents is the active folder and dropped.txt is selected in the all-files list. Nothing here checks the directory tree after that navigation. Nothing here covers the case where the user has meanwhile switched to another workspace, such as "Project Space". That case is where the tree is likely to fall out of step. It would have to rebuild for the team workspace and then show a branch down to a folder it may never have filled. Probably it does that without any click on a node.

The fix for building the branch from already-held children belongs in the tree view and the explorer's navigation. The tests in the other files cover that at unit level: selectFolder and jumps by id or path, whether the workspace was shown before or never. What I want here is the end-to-end path a user takes. They drop a file into Documents in the team workspace and wait for the queued upload to settle with StatusFinished. They switch to the project workspace and confirm its root is listed. Then they trigger the destination link by emitting requestShowDestination on the ZFileTransferDetailView found in the bar. Emitting the view's own signal is better than calling the explorer directly, because it exercises the real wiring from the transfer list.

After the jump, the test first waits for three things. The active workspace must be the team one. The active folder's id must match Documents; I compare ids rather than pointers because a relisting could replace the node. The list selection must be dropped.txt. Only then does it inspect the tree. The view comes from getDirectoryView, which is why QTreeView and the tree headers are needed. Exactly one row should be selected, and its text should be Documents. Its FolderRole value from ADirectoryTreeModel should satisfy isActiveFolder, so the tree and the list point at the same folder. The node should be expanded. It should have one child row, and that row's text should be Reports, as a click would show.

On edge cases: selection and expansion could arrive asynchronously, after the waitUntil condition on the list has already become true. The one-child check depends on the sample data having only Reports as a subfolder of Documents. dropped.txt is a file and should not appear in the tree; the child count of one captures that. If the tree assertions turn out to race, I may need to fold them into the wait condition, as the explorer-level test does.

The test pins down the user-visible contract: after following a destination link across workspaces, the tree reflects the destination exactly as a click would.